When several workers crawl the same links database, rows claimed by another worker are skipped silently, so a user watching the main window cannot tell why the run is not finishing or why some pages stay unprocessed. The status bar should show how many rows are currently held by other workers, for example "1 row held by other workers", while a run is going. Those rows must be left alone: not processed and not reclaimed. The count should clear when a new run starts, so a stale number from an earlier task never carries over.

The links table can carry ClaimedBy and ClaimedAt columns, and a worker should skip rows whose claim belongs to someone else and has not expired. From what the runner exposes, it probably already waits on such rows: as long as a row is held, the run keeps waiting for it. The window reports nothing about this, though. The user sees progress stop with no reason given. That is what I need to fix: surface the held count where it can be seen.

I'll add a label to the status bar that the test can find by object name, HeldRows_Lab. The runner's worker has to report how many rows it found held on each pass, and the window turns that number into text, with a singular and plural form, and clears the label when the count is zero. I could work the count out in the window by querying the database myself. That would mean a second connection and would drift from what the worker actually decided, so I'd rather the worker pass the figure it computed through a signal on TRunnerSignals. Start_A also has to reset the label, or a count from a finished run lingers into the next task.

Edge cases: a claim dated 9999/12/31 never expires, so the worker would wait forever. The test stops the run from the AfterExectuteOneEntry handler with a queued Stop_A, because a direct call inside the signal could re-enter the runner. The held row must keep Processed false and ClaimedBy "elsewhere". Stopping must not release or overwrite a claim that another worker owns.

The test builds a crawl task and adds the claim columns. It inserts a held seed and a free a.html, rewriting a.html's URL to an absolute file URL. It then checks three things: that only a.html is visited, that the label reads "1 row held by other workers", and that the seed row is untouched. Finally it loads a fresh task, starts again, and checks that the label is empty.